Account-kind prefixes such as "A-", "L-", "I-", "E-" and "Eq" are written out by hand across the code, in the account-name helpers, the entry form, renaming, swapping and the account listing. Each place tests the prefix its own way. Reading and writing the prefix should follow one shared rule, so those places cannot drift apart.

Right now AccountNames::prefixOf carries its own switch returning "A-", "L-", "I-" and "E-", and kindOfPrefix loops over it. PlanRename compares oldName.left(2) against that prefix. InputForm, swapAccounts and ListAccountRecords each call startsWith on literals, and swapAccounts checks "Eq" for equity. The figures header already knows kinds from names through IsAssetOrLiabilityName, so I'll give it a KindPrefix for each kind and a PrefixKindCode that reads one. The call sites will use those, and prefixOf will keep returning empty for equity so renaming still refuses it. kindOfPrefix will map anything below KindAsset to 0.

The existing kindFromName test already works out a kind for each name. I'll extend it so the prefix for that kind is empty exactly when the kind is negative. When the prefix isn't empty, the name must start with it and PrefixKindCode must read it back as the same kind. That pins the two functions as inverses on real names.